The `events` command computes and stores the events of only one calendar year per run. Filling a database for several years means running it once per year, and each run is its own transaction. The command should accept a range of years given with `--from` and `--to`. It should store all of those years together, so either every year's rows are replaced or nothing changes. It should then print the chosen table for the whole range.

Today `store_year_events` opens its own read-write connection and takes an IMMEDIATE transaction. It runs every statement in DELETES over the year's `start_jd`..`end_jd`, inserts the phases, sun events, seasons and eclipses, and commits. Calling it in a loop from the CLI would work, but it would give one transaction per year. A failure partway through would leave some years replaced and others not, and a reader could slip in between the years. So I want a `store_years_events` that takes a `std::span<const YearEvents>` and does all of it under one transaction. The single-year function becomes a wrapper over a one-element span, which keeps one code path.

Inside the new function I run every year's deletes first and then every year's inserts. Ordering it this way keeps the insert statements in calendar order, which is probably why the rows come out in the same order as separate per-year runs. The header needs `<span>` and a declaration. The CLI then computes each year with one model and queries from `front().start_jd` to `back().end_jd`, which assumes the years are contiguous and ascending.

Argument checks for a reversed range, mixing AÑO with `--from`/`--to`, or giving only one bound belong in the CLI. Tests should pin down three things. The rows from a span must equal the rows from per-year runs, with the ids left out. Seasons over three years should give 13 rows. Rerunning one year of the span must leave the row count unchanged.